The notification card render tests do not pin a color theme, so the check on a normal card's head color only says it is "not the critical color". The tests also miss several hostile inputs. An icon name that is a path, such as a FIFO or a missing file URL, is handed on unchecked. Many very long action labels are kept in full. A body with a plain "&" or "<" in its text loses everything after that character when it is shortened. These cases should be covered, and cards should stay bounded and keep rendering with a known theme and default icon.

The render test's initTestCase only sets the application font and checks its metrics. It never loads a color theme, so whatever colors `Render` picks depend on the environment. That is why the urgency test can only assert that the normal card's head pixel differs from `criticalNotificationsColor()`. I want the test to load the bright desktop theme, whose card heads have a color of their own. I'll write a theme file whose `TaskbarColor` is `VeskColorTheme::statMorvelBrightThemeBackgroundColor()`, call `Settings::instance()->updateColorTheme()`, and confirm `Render::textColor()` is valid. Then the normal-urgency case can compare the head pixel exactly against `nonCriticalNotificationsColor()`. The theme file needs a place that lives as long as the test object, so the test class gets a fixture member for it. I also set the default application icon from a bundled resource, so comparisons against `Resources::notificationDefaultApplicationIcon()` are not comparing two null icons. The model test checks that explicitly. The widget test needs the same `updateColorTheme()` call for its new link-color check.

The old "icon paths" robustness row passed `/dev/zero` and a missing path to `iconForName`, but it asserted nothing. Today a name with a slash falls through to `Resources::findIcon` and then `QIcon::fromTheme`. That probably means the icon engine opens the file each time the icon is painted, and a FIFO could block there. In `iconForName` I'm treating any name containing a slash as a path or URL and reading it once through `readImageFile` with a 256 by 256 bound. If that fails, it falls back to the default icon. The test splits the row in two. The first creates a real FIFO with `mkfifo` inside a `QTemporaryDir`, which needs `sys/stat.h`. It expects a warning matching "not a regular file", which I believe `readImageFile` emits, and requires the default icon's cache key back. The second passes a `file://` URL to a missing file, which exercises the URL branch rather than the leading-slash branch.

Two more rows cover layout extremes. The first is a 300 by 60 card with a 64 by 64 image and a summary of "long summary " repeated 40 times; the card is shorter than its picture. The second is a 20 by 20 job card with an action label. These rows go through the same elapsed-time check as the other robustness rows.

Action labels are stored as given today, in both `merge` and `init`. A sender can attach any number of labels of any length. In the model test I'll set seven labels of 10000 characters each. With labels limited to what a card can show and each passed through `shortenedLine`, the test expects exactly five labels, with the last one 1025 characters long: the 1024-character line limit plus the ellipsis. The old comparison to a single "Open" label goes away.

`shortenedBody` currently truncates at the last `<` whenever it comes after the last `>`. It does the same at an unmatched `&`. So "Tom & Jerry: " followed by 1200 characters collapses to almost nothing. I'm changing it so it steps back only when the character after `<` starts a tag: a letter, `/` or `!`. References get a similar check. The tests pin this with two bodies, one with a lone `&` and one with "a < b". Each is followed by 1200 characters, and each shortened result should be 1001 characters long, the 1000-character body limit plus the ellipsis. The existing cut-tag, fifty-tag and line-length checks stay as they are.

One blank line crept in among the includes. That is harmless, but I should tidy it. I also need to be sure the new theme and icon setup runs before the font assertions, so that every later test sees it.